Thread suspension in two halves (request, then await) only lets a caller learn the result once every thread has stopped or the deadline has passed. During a crash the caller wants to start using each thread, for example reading its state, as soon as that thread has stopped. Per-thread waiting must not stretch the total wait past one deadline.

Today `awaitSuspension` computes its own deadline from `nowNanoseconds()` when it is called. It loops over the request's slots until all of them settle or that time passes. The request holds only `slotOf` and `alreadyStopped`, so a new per-thread wait would have to pick its own time limit. One deaf thread would then cost a full deadline in the per-thread loop and another in `awaitSuspension`. I'll keep a single deadline on the request: zero before the first wait, set by whichever wait comes first, and reused by the rest. `requestSuspension` resets it, and a shared helper sets or reads it.

The per-thread wait checks the slot's control state. Parked means true. Anything other than Requested or Claimed means false. Otherwise it waits on settlements until the deadline. The settlement count is read before the slot so a thread that parks in between is not missed. It calls `sendQueued` first, and I also touch `gQueue` at install so that path doesn't fault pages during a crash. An index with no slot is the caller itself or a thread an earlier call already stopped. The caller gets false; the other answers from `suspendedThreadState`. The test should mix the caller, sleepers, a signal-blocking spinner and a thread that has exited. It should pin down that the per-thread loop takes at least the deadline, and that the following `awaitSuspension` returns the sleeper count in less than another deadline.